The loan voucher class still holds a whole public-services object for each request, only to answer template and number-format requests. The save code does the same. These answers should come from the vouchers code directly, with the same replies and error texts, so the voucher classes no longer depend on the public-services class.

Today CLoan has a lazily made std::unique_ptr<CPubMsg>. pubMsg() creates it on first use, and myHandle resets it both before and after the framed handling. Because of that member, CLoan needs a declared constructor and destructor defined in the source, where CPubMsg is complete. Only VchModuleGet and VchNoFormatGet use it. CExpense has the same pattern, and the voucher save builds a throwaway CPubMsg in askNumbering. I will move those entry points into free functions next to the existing vouchers code: ServeTemplate next to AnswerTemplate, and ServeNumberFormat and ServeVoucherNumber next to AnswerNumberFormat. They keep the "Corvane:CPubMsg:<procedure>:<number>" error replies and the fallback messages, 0095 for templates and 0109 or 0108 for numbering.

Once that is done, the member, the accessor, the forward declaration, the <memory> include and the special members can go from the loan and expense headers. askNumbering will take a plain function pointer. Tests should check that each func returns the same true or false and leaves the same reply in oXml as before, both when it succeeds and when the failure has no text. Another thing to check is that the defaulting of in/id to strShowModel still happens before the call.